Several pages, learner and staff alike, each build the same scrolling, centred, width-capped column by hand, and the one helper that does this is staff-only with fixed margins and spacing. I want a single shared way to build these pages, with staff pages still sitting closer to the top edge.

Right now the staff UI helpers expose `centredColumn(screen, maxWidth)`. It builds a frameless, widget-resizable QScrollArea, margins of 24, 16, 24, 24, a body capped at `maxWidth`, and a column with spacing 16. PracticePage, CertificatesPage, AssignmentPage and MediaUploadPage repeat almost the same code with a 24 inset on every side. MediaUploadPage uses spacing 12, and only AssignmentPage adds the flanking stretches. I plan to move the helper into the shared `ui` namespace and let callers pass the spacing and margins. That is better than copying it again or adding a learner twin next to the staff one. The staff look then depends on one value, `kPageMargins` (24, 16, 24, 24), which this header keeps as an inline constexpr QMargins.

BatchEditor and StaffWorkspace must switch to `ui::centredColumn(..., 16, kPageMargins)`. MediaUploadPage must pass 12. AssignmentPage still needs `page.scroll` for its object name. The header gains QMargins and drops the QScrollArea and QVBoxLayout forward declarations. Pages that had no stretches may now centre differently, so that needs a look. A test should pin down margins, spacing, maximum width and the returned scroll area for both the staff and the default cases.